Native code in the shell cannot reach the event listeners that the application's pages register. It also cannot run script inside a given window's page. Both are needed so native code can deliver events to pages. Without them, page-facing features such as event emission from Rust-style plugins cannot be built.

Right now a `Window` handle can toggle devtools and maximize and report its state, but it has no way to push code into the page. `AppHandle` gives access to windows and their labels, but nothing about the listeners pages have registered. The shared `AppShared` struct holds the backend, the runtime and the router, so the event registry belongs there too. An `EventBus` member there means every handle sharing `app_` sees the same listeners. `events()` can then just return a reference to it. I only forward-declare `EventBus` in the header so the public header doesn't pull in the module's header.

For `evaluate_script`, I follow the existing pattern. If `app_` is null it fails with "no such window". Otherwise it forwards to `backend->evaluate_script(label_, script)`, so the backend interface needs that method, and each backend needs to implement it. It runs on the main thread only, and the comment says so. A test should check that a handle to a closed window fails, and that events registered through one handle are visible through another.